Finding the map centre with F8 is fragile. The script is run by loading it as a URL, and the page's prompt box runs its own loop inside that call. The "loading map" notice in the status bar is cleared only if its text still matches, so messages from different sources can clobber one another. I want F8 to ask the page without waiting in a nested loop. Each status message should be withdrawn only by whoever posted it. The window's tab order should keep the design's places without unexplained numbers.

Today the main window hands MapCentreCapture the raw first status label, and the capture writes to it with setText. It clears the label only when the text still equals its own loading string. It also sets the browser to a script URL and relies on the prompt box's loop running inside setUrl. Separately, the window listens for BrowserPanel::gotFocus and stops the clipboard watch. That only made sense while the watch spanned that nested loop. With the script now run through runScript and answered by a callback, BrowserPanel drops gotFocus, so this connection has to go. When the watch starts and stops is probably now MapCentreCapture's business alone, and that still needs a look.

For the status bar I would rather not keep passing a QLabel around. I wrap the first label in a small owner-aware object, m_statusPanel, built in createStatusBar right after the labels exist. Posters say and withdraw under their own identity, so the capture's withdraw cannot erase someone else's message. The capture is constructed after createControls, so the wrapper exists by then. The label array is shrinking to two elements in the header: the first for what commands found, the second for warnings. Any code that indexes a third panel must be checked.

The tab order still builds a twelve-slot list, places the grid at 1 and the browser panel at 6, fills in the commands by their tabIndex, and drops the empty slots. The only change is that those numbers move beside kCommands, where they can be read together. A test should pin the resulting focus chain. Another should show that a message withdrawn by one owner leaves a different owner's message standing.